Looking up a freshly written row's id by its uuid is duplicated across JournalStore for runs, titrants and titers. The copies also handle errors differently: when a titrant or titer row is missing, the error text is an empty driver message rather than one that says which row was not found. Keep one behaviour everywhere, with a clear message.

Today `runIdOf` runs "SELECT id FROM runs WHERE uuid = ?" and keeps failed execution apart from a missing row, reporting "no run %1". `saveTitrant` and `addTiter` each carry their own copy of the same query against titrants and titers. They merge both failure cases into `fail(query.lastError().text())`, so a missing row probably yields an empty or misleading message. I want one private helper that takes the table name and the uuid. `runIdOf` becomes a thin wrapper over it, and the two callers in the other file use it too. The helper's declaration goes in the header beside `connect`.

A bound parameter cannot stand in for a table name, so the table has to be spliced into the SQL with `arg`. That is fine only because every caller passes a fixed literal. I keep it private for that reason.

`saveTitrant` still returns false on a miss, because `fail` has already been called inside the helper. The "no run" message changes to a generic "no row of <table> with uuid …", so anything that matches the old wording needs a look. A test should check that a missing uuid reports the table name and the uuid, and that `saveTitrant` and `addTiter` still return the new id.